An idle window still wakes constantly: it relists every serial port twice a second and refreshes the read-outs every 20 ms even with no port open and no link. Make an idle window quiet. Also, when an open adapter is unplugged, close the port exactly as its button would, without greying that button out first, and never let a late loss notice close a port that was opened again since.

Today the window owns portTimer, which calls onTimerUpdate every kPortRefreshMs to relist the ports. uiTimer starts at construction and runs forever at kReadoutMs. I drop portTimer and refresh the list when the enumerator emits portsChanged instead. uiTimer keeps its interval but no longer starts on its own. A new updateReadoutTimer starts or stops it from portOpened and linkUp, so every place that changes either flag has to call it. That includes open, close, loss and the link's connected slot.

The loss notice is queued from another thread, so it can arrive after the user has closed and reopened the port. A plain bool cannot tell that stale notice from a real one. So onPortLost takes a generation, and the window stores openedGeneration when it opens the port. A notice with any other generation is ignored. SerialPort::closedUnexpectedly probably has to carry that value too, and that still needs a look. On a real removal, the listing loses the port before the removal notice comes. A test should remove a linked virtual port and then check four things: the status says closed, the button reads 打开串口, the list is empty, and the button was never disabled while it read 关闭串口.